A script typed into the console runs to the end or until the time limit stops it, and nothing in between. While it runs the window does not redraw, and the user has no way to end it. A mistaken endless loop freezes the app for the whole limit, ten seconds by default. The console should stay responsive during a long script and offer a Stop that ends it at once, even a loop on one line or one that catches every exception. The result should be reported as stopped, not as timed out or failed. A Stop that arrives late must not end the next script, and scripts that are not stopped must give the same values and error line numbers as they do today.

Today evaluateScript arms the watchdog, calls m_engine->evaluate on the wrapped script, and disarms. If the watchdog fired, it clears the interrupt and reports TimedOut with the "ran longer than %1 seconds" text. Otherwise a result that is an error counts as Failed. Everything runs on the one thread that made the engine, and QJSEngine never hands control back during evaluate. So the host gets no chance to redraw or to read a click until the script returns or the watchdog interrupts it. That is the cause. The freeze is not in the console code; the engine has no point where it yields.

I will give scripts such a point. When the host sets an event turn, I pass the script text through ScriptLoopTurns::instrumented, which puts a call to a global __loopTurn() into every loop. I install __loopTurn once with Object.defineProperty, with no writable flag, so assigning null to it changes nothing. The clock is read inside the script, and the function captures Date.now at install time. A loop pass then only compares times, and it calls into the host about every kTurnInterval (40 ms) through a read-only ScriptFunctionObject whose turn() calls m_eventTurn. Because the function keeps its own reference to Date.now, a script that replaces Date.now does not change how often turns come. I could call the host on every loop pass instead, but that is far too slow. I could also pump events from the watchdog's thread, but the engine belongs to one thread, so that is not an option.

Stop is then simple. Inside a turn the host calls stop(), which sets m_stopRequested and calls setInterrupted(true). The interrupt is what ends a loop on one line or a loop wrapped in a try/catch that swallows everything, because an exception would just be caught. stop() does nothing when m_evaluating is false, so a click that arrives between runs cannot stop the next script. evaluateScript clears m_stopRequested before each run.

After evaluate I now always call setInterrupted(false), not only when the watchdog reports that it fired. The limit can pass just as the script finishes, or a Stop can be read in the last turn, and in both cases the interrupt would otherwise still be set when the next script starts. For an error result I check stopped first, then timed out, then fall back to the error string. A Stop and a timeout in the same run should read as the user's Stop. This is a new Outcome::Stopped with the message "The script was stopped."

The header gets the Stopped value, kTurnInterval, setEventTurn, stop, isEvaluating, and the new members. Its top comment should say that console scripts can be stopped. The console still needs a look: it has to set the turn, show a Stop control, and handle Stopped. Placeholder resolvers never set a turn, so their scripts run exactly as before.

Tests should cover several things. Every loop form hands out turns and still gives the same result: while with and without braces, do-while, an empty for, for with the body on the next line, labelled continue out of for-in, for-of containing a for, and a loop inside a function. Error line numbers stay the same after instrumenting, and __loopTurn cannot be overwritten. Stop ends `for (;;) {}`, a while(true) counter, and a loop that catches everything, each with Outcome::Stopped and exactly one error message. A stop() call between runs leaves `1 + 1` returning 2. A time limit that passes right as a script ends does not interrupt the next run.